Before building the median tally, the anchor path checks whether the mask holds a run of false elements long enough to matter. That check runs on the calling thread and reads the bytes around each false probe one at a time. On long signals, especially half-masked ones with large windows, this shows up as a needless cost. I want the check to give exactly the same yes/no answer, only faster: on large masks it should use the pool and read long masked gaps more quickly. Only the low bit of each mask byte may count, as it does now.

Today `has_masked_run` probes the mask every `probe_step`, starting at `probe_step - 1`. For each false probe it walks forward one byte at a time while `end < length`, `end - probe < run` and the byte is false. Then it walks backward toward `read_to` until the measured span reaches `run`. Each element is read at most once, but a masked gap of, say, a million elements still costs a million single-byte loads. The whole search happens on one thread, while the rest of `anchor_path` already uses the pool.

I keep the probing and the `read_to` bookkeeping as they are and only speed up the two walks. The forward walk becomes a search for the first true byte in `[probe + 1, min(length, probe + run))`, which is the same bound as before. The backward walk becomes a search for the least `begin` at or above `floor` such that everything from `begin` up to `probe` is false. Here `floor` is `max(read_to, end - min(end, run))`, which matches the old stop once `end - begin` reaches `run`, with the subtraction clamped so it cannot wrap. Both searches load eight bytes with `memcpy` and AND them with 0x0101010101010101, because `mask_true` reads the low bit and the high bits can be set. The first true byte going up is `countr_zero / 8`. The last true byte going down comes from `countl_zero`. That byte order only holds on little-endian machines, so I guard the word loop with `std::endian::native` and fall back to the byte loop elsewhere, which also handles the tail of fewer than eight bytes.

For large masks I add an overload that takes `parts`. Stretch p starts at `p * (n / parts)` and reaches `run - 1` elements past the start of the next stretch; the last one ends at `n`. A run that starts inside a stretch then lies wholly within it, so testing each stretch independently gives the same answer. It falls back to the serial search when `parts < 2`, when `run < 2`, or when a stretch would be shorter than `run`. Workers share an atomic flag with relaxed ordering and skip further stretches once one finds a run. That is enough, since only the final boolean matters after `for_each_piece` returns. This overload cannot be `noexcept`, because it goes through the pool.

The caller in `anchor_path` passes `min(2 * worker_count(), n / masked_run_stretch)` with a stretch of 2^18. Below that size `parts` drops under 2 and the search stays serial. The header needs the new declaration and a comment on why stretches overlap.

The tests should compare both overloads with a plain longest-run scan on random masks. The masks should include high bits set in the bytes, false blocks about `run` long, and blocks that straddle or end exactly at stretch borders. Those border cases are where an off-by-one in the overlap, or in the `floor`/`end` arithmetic, would show up. I add a `masked-runs` mode to `baseline_variants` that runs on its serial pool and prints the first case where the results disagree.